Scenarios that drive the simulated phone cannot yet act on the image picker. Users want a scenario step that picks a photo (with an orientation) or a movie from a file. A malformed pick step should be refused before launch with a clear message, not fail mid-run.

Scenario validation already runs before launch and rejects bad steps with messages like "step 0: \"tap\" must be [x, y]", and this test table pins those messages. The automation layer is gaining pickPhoto, which takes a path and an ImageOrientation, and pickMovie, which takes a path. Both fail with "no image picker on screen" when no picker is open. The scenario parser probably needs matching "pickPhoto" and "pickMovie" actions that take an object with a "path". Without the validation cases, a bad shape would only show up once the app is running.

I am adding two rejection cases to the existing table rather than writing a separate test. The first is a pickPhoto whose orientation is the number 4 instead of a named orientation. The second is a pickMovie given as a bare string instead of an object. In both cases I check only the message prefix "must be {\"path\"", so the exact wording of the rest of the hint can change. The parser in the scenario code still needs a look to make sure it produces that prefix for these steps.